In the `StepScales` constructor, the `blocks` computation carries a trailing comment, "the lanes fall in", that reads like a sentence fragment and makes the line long. It should become a clear standalone comment so the intent is easy to read. Behaviour must not change.

The constructor sets `offset_` to zero when `M::kUnit` is a multiple of `F::kBlock`. Otherwise it sets it to `first % F::kBlock`. It then computes `blocks` as a ceiling division: the offset plus `lanes * M::kLaneWeights`, rounded up to whole blocks of `F::kBlock`. That gives the number of scale blocks the step's lanes touch. The trailing comment only makes sense if you read it as ending the expression. It also pushes the line wider than the lines around it. The other comments in this constructor are full sentences on their own lines, such as the one explaining the run's field order.

So I am moving the comment above the declaration and rewording it as a full sentence, "The blocks that the step's lanes fall in." I am leaving the arithmetic exactly as it is. A rename would also have worked, but `blocks` is probably used further down in the constructor, and renaming it would touch far more than this readability fix needs. Since only a comment changes, no test is needed. The code just has to build and behave the same.